Held property writes (fonts, paragraph formats) currently sit in one process-wide batch, so every guarded UNO step sends them, including steps unrelated to that office. Each office should own its held writes, flushed only by that office's calls, so offices stay independent.

Right now `writebatch` is a namespace with free functions: `hold`, `holds`, `heldState` and `send`. `unoGuard` and `unoGuardVoid` call `writebatch::send()` before every step, whichever office the step touches and even when the office is gone. `unoGuardHolding` skips the send. Because the batch is global, one office's pending writes get flushed by another office's calls. The batch also has no link to office lifetime. I want the batch to be a member of `Office`, reached through `writeBatch()`. I keep it behind a `unique_ptr` and return it from a const accessor, so const code paths like `officeCall(const Office&, …)` can still flush it. The header only forward-declares Office, so the templates need out-of-line helpers, `sendHeldWrites` next to `officeRuns`.

The bare `unoGuard` then stops sending, and `officeCall` sends only after `officeRuns` says yes. So a dead office drops out before any send is tried. `unoGuardHolding` becomes `officeCallHolding`. Every call site has to move over: LoFont, LoParagraphFormat, and the `writebatch::Values` type, which becomes `WriteBatch::Values`. Bare `unoGuard` callers that relied on the implicit flush probably need a look. A test should check that writes held in one office are not sent by a call into another office. It should also check that a held font size reaches the office before the size-changed callback runs.